Asking the scenario factory for the RemoveLumo or RemoveVesk scenarios currently throws a "scenario not available in this build" error. That makes it impossible to remove those older products through the normal scenario pipeline. Both should produce a working scenario object, like the other jobs (install, update, repair) already do, and tests should confirm it.

Today `ScenarioFactory::GetScenario` handles Update, Uninstall, Install, InstallerUpdate and Repair by building a scenario from the context. `Scenario::RemoveLumo` and `Scenario::RemoveVesk` fall through to a local `NotAvailable` helper, which throws a `std::runtime_error`. I plan to give each enum value its own class, `RemoveLumoScenario` and `RemoveVeskScenario`. They are declared together in a new `remove_older_product_scenarios.h` and constructed from `*context`, the same way `RepairScenario` is. With no case left calling it, `NotAvailable` and its anonymous namespace become dead code, so I delete them. Whether `<stdexcept>` is still needed in that file is worth a check. The `default` branch and whatever follows the switch stay as they are.

In the factory test, `EachJobGetsItsScenarioObject` should cover the two new values. For each one, a `dynamic_cast` to the expected concrete type must return non-null. That pins down that the right class comes back and that nothing throws. The new header has to be included in the test too. The existing check that repeated calls return distinct objects still applies and needs no change.